When another X client destroys one of our windows by its id, the program does not notice. The window's record, its timers and its children stay behind. No WM_DESTROY or WM_NCDESTROY is sent, so a program that ends its loop from WM_DESTROY keeps running with a window that is gone.

The wanted behaviour is that such a window ends as if DestroyWindow had been called on the outermost of our windows that is gone. If that window is top-level, the usual close path runs and the loop quits. A destroyed child ends alone and its parent stays. The server's later report of our own DestroyWindow must change nothing.

Today DestroyWindow does all the teardown in one body. It looks up the record and returns TRUE if the window is already destroying. It then destroys owned windows, marks the tree as destroying, sends WM_DESTROY, calls XDestroyWindow, unlinks the window from its parent and sends WM_NCDESTROY. This path only runs when our own code asks for it. When the server sends DestroyNotify because another client destroyed the window, nothing reacts, so our records and timers outlive the X window.

I want a hook that the event handling calls on DestroyNotify, declared next to addWindowRecord and removeWindowRecord as windowDestroyedOnServer. It should run the same teardown. That means factoring the DestroyWindow body into a helper with a flag saying whether the X window still exists. When the server has already destroyed the X window, no XDestroyWindow, and no other X request, should go out on it. DestroyWindow becomes a call to that helper with the flag set to true.

X destroys children before their parent, so the first report we get may be for a child, even when the top-level window was the real target. If I tear down from that child, its parent would later get a separate and misordered sequence of destroy messages. So I walk up through WS_CHILD records while the parent's X window no longer exists, and start the teardown from the outermost window that is gone. To check whether a parent exists, I call XGetWindowAttributes wrapped in the existing x11Succeeds helper, which probably traps the BadWindow error. The walk stops at a window without WS_CHILD, or at a parent we do not know. From the outermost window the normal order follows: WM_DESTROY top-down, then WM_NCDESTROY from the children back up to the top.

The reports for the children that arrive afterwards find either no record or a record marked destroying, so they return early. The same early return covers the server's report of our own DestroyWindow: by then the record is already gone, and the parent is not touched. I also return early when there is no current display.

The tests use a top-level popup with a child at id 7. Both get a long timer, and the top window's WM_DESTROY calls PostQuitMessage(3). The first test destroys the top window from a second Display connection; closing that connection flushes the request. It then checks four things. GetMessageW ends with WM_QUIT and wParam 3. The destroy messages come in the order top WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, top WM_NCDESTROY. Neither handle is still a window. KillTimer fails for both timers.

The second test destroys only the child. It checks that the child gets exactly its own pair of messages, that the top window lives on, that GetDlgItem for id 7 returns null, and that the top window's timer is still there. The third test calls DestroyWindow on the child, calls XSync so the report is in the queue, and drains the queue with PeekMessageW and DispatchMessageW. It expects no further destroy messages and the top window still alive. A 5-second deadline with a short wake timer keeps the first test from hanging.